The cross-reference reader decides things about dictionaries by looking for raw substrings. A trailer or xref-stream dictionary counts as encrypted if "/Encrypt" appears anywhere in its text. That includes inside a string or as the prefix of a longer name. A stream counts as an xref stream if "/Type/XRef" appears anywhere. The catalog fallback takes the first "/Root" in the file even when no reference follows it. All of this misreads legitimate files. These checks should match only real keys with real values. The catalog fallback should also behave the same in every place that looks for a root.

Today is_xref_stream_dictionary accepts a dictionary when get_name_value returns "XRef" for /Type. It also accepts one when the text contains "/Type/XRef" or "/Type /XRef" anywhere. Those extra substring checks can fire on a nested dictionary or on a string literal. The encryption flag is set in three places: the classic trailer, the xref stream dictionary, and take_newest_trailer. Each does a plain find of "/Encrypt". A trailer whose /Info contains "(/Encrypt)", or a key such as /EncryptMetadata, would wrongly mark the document encrypted. compute_max_object_number falls back to rfind("trailer") and then get_ref_value over the whole byte range. The same fallback is copied into the page-list code and into find_catalog elsewhere.

The fix for the flags is to ask whether the dictionary has the key, at the top level and as a whole name. I'm using dictionary_has_key from dictionary_entry.h, which the form code is also switching to. For the xref-stream test I keep only the get_name_value comparison. If get_name_value already reads the top-level /Type as a whole name, the substring alternatives add nothing except false positives. Spacing variants like "/Type/XRef" should already be handled by the name parser, though I should confirm that before dropping them. I considered tightening each substring search in place, but that would leave three more hand-rolled matchers. The root fallback gets the same treatment in all three copies. They go through find_root_in_file, declared in document_open.h. It uses the last trailer's /Root when that is a positive reference, and otherwise scans for a whole-name /Root followed by a reference. That is why xref code now includes document_open.h.

There are edge cases to consider. A trailer with no /Root after its last "trailer" keyword must fall through to the scan, not return zero. "/RootX" and "/Root /Catalog" must not match. A bare "/Root" at the end of the file gives -1. compute_max_object_number stores whatever find_root_in_file returns, and the value is clamped with std::max(0, …) right afterwards, so -1 is harmless there. If the trailer has /Encrypt only inside a nested dictionary, it is no longer flagged, and that is the intended result.

Tests should pin down find_root_in_file across these cases: last trailer wins, a /Root inside a string is ignored, /RootX is ignored, a name value is skipped, the scan reaches a later object, and both no-root inputs give -1. For the xref side, a trailer carrying "/Encrypt" only in a string should leave encrypted false. A stream with "/Type/XRef" only in a nested dictionary should not be read as a cross-reference section.